When a histogram file is bad, the report stops with only "Report Calculation Error". The user is not told which file caused it or what is wrong with it. That is true whether a record holds a non-finite or negative time, a negative count, or a minute past the recording's last bin, and also when the file is empty or shorter than one record. The message should still begin with "Report Calculation Error", then give the file's path, the record's number and what is wrong. That way the user can find the damaged file and deal with it.

Today the histogram loop in ComputeBinStatistics throws a plain NumericError("Damaged histogram record") in two cases. One is when HistogramTimesWritable rejects the minute or the seconds per sample. The other is when the pairs mask or `rest` shows a negative count. The loop also calls walk.Next(minute) while it computes the bin, and that call probably throws NumericError for a minute beyond the last bin. A file that yields no whole record throws NumericError("Division by zero"). All of these end in the final std::exception handler, which shows the bare "Report Calculation Error". The file path is known right there in the loop, but it never reaches the user.

I want one exception type that carries the whole text. It would be a std::runtime_error whose message is "Report Calculation Error", the path and the reason, joined with "\r\n". The outer handler can then show e.what() as it is. It has to be caught before std::exception, because it derives from it. It also stays separate from ReportFileFailure, which goes through ReportErrorMessage. I could instead attach context to NumericError or format the message in the handler. But the handler has no path or record number, and NumericError is raised by unrelated arithmetic too. A dedicated type avoids labelling those failures as a damaged histogram file.

The record number needs care. `records` counts the whole records already accepted, so the current record is records + 1. A small lambda named `damaged` captures path and records and builds "Record N cannot have been written by a run: …" for the two damage cases. For the bin lookup I move walk.Next(minute) ahead of the increments of `seconds` and `records`. I catch NumericError only around that one call and rethrow it as a record "of minute X, beyond the recording's last bin", with the minute formatted by FormatReal. The negative-count check runs after `++records`, so I step `records` back before throwing. Otherwise that message would name the next record. The report is abandoned at that point, so the partly filled histogram row and the unset m_bin_has_data entry don't matter.

The no-record case splits in two. If f->Size() is zero, the file "holds no record". Otherwise it holds bytes but not a whole record, and the message gives its size next to kHistBytes so the user can see it is truncated. The mean seconds per sample still needs at least one record, so this stays a stop rather than a skip.

The existing checks stay as they are. HistogramTimesWritable, the sign-bit mask over the copied pairs, and the check of the uncopied values in `rest` are unchanged. Only what is thrown changes, so every path that rejected a file before still rejects it, and none newly does. What I should confirm is that walk.Next really signals an out-of-range minute with NumericError and nothing else. If it throws something else, that case would still fall through to the generic message.

Tests should pin down the exact text for each case. A record with an infinite or negative minute should report as record 1. A negative count in the second record must report "Record 2", which checks the decrement. A minute past the last bin should show its formatted value. A zero-byte file and a file shorter than kHistBytes should give their two distinct messages, the second with the byte count. Each should also confirm that the function returns false and that the message starts with "Report Calculation Error", followed by the path.